Code that asks whether it runs inside an app extension, or wants the shared carrier information, or asks whether a view controller can request a status-bar appearance update, has nothing in the device layer to call. We need these answered the same way as the other device questions: extension status taken from the main bundle's path and settled once per process, no carrier information at all, and status-bar updates always allowed.

The device layer already answers screen scale, background state and the OS-version thresholds. The version answers are static locals decided once. App-extension status fits that pattern. I'll take the main bundle's bundlePath, check whether it contains ".appex", and cache the result in a function-local static. The header will say so. Carrier information is just a null shared_ptr to a TelephonyNetworkInfo that is only forward-declared, since the platform has no carrier facts to give. The status-bar question always answers true. Caching is deliberate: callers should get a stable answer even if the bundle path is swapped later. That means a plain test cannot check both an extension path and a host path in one process, because the first call fixes the result.

So the test forks through RunInChild from the child-process test support. Each child sets the main bundle path with Bundle::setMainBundlePath, reads KRVIsAppExtension, and moves the path to the opposite kind of bundle. It exits 0 only if the first answer matched and the second call repeated it. The parent checks WIFEXITED and a zero WEXITSTATUS for both a PlugIns/Widget.appex path and a plain Host.app path. The same test case also checks the two constant answers. The first CHECK, on KRVAccessibilityLabelToUse returning "Cafe" unchanged, sits oddly here; I'd confirm it belongs in this case.